Painting a decoded puzzle picture into a rectangle that is not its own size is slow. Every such paint builds a full-size scaled copy of the picture through the image library and can fail with an out-of-memory or library error. Repaints at a stretched size are something the player waits on, so this path should cost about as little as a same-size paint. The picture must still fill the rectangle exactly, without keeping its proportions, and be resampled smoothly rather than with blocky pixels.

Right now `PaintRecord` checks that the rectangle is positive and acceptable in size. If the rectangle differs from `record->width` × `record->height`, it calls `EnsureMagick`, makes an image with `ImageOf(record)`, resizes it with `aspect(true)` to exactly the rectangle, and writes the result into a freshly allocated `scaled` vector in "BGRP" order. Only then does it call `StretchDIBits` with source and destination the same size. So every stretched paint allocates a width × height buffer and runs a full image-library resize. That is the cost, and the only reason for the `Magick::Exception` and `bad_alloc` catches here.

The drawing layer already handles stretched copies on whole rows, so I would rather let `StretchDIBits` do the scaling. I'll describe the bitmap at the record's own size (`biWidth = record->width`, `biHeight = -record->height`, still top-down) and pass the record's pixels directly, with the rectangle as the destination. To get smooth results instead of dropped or duplicated pixels, I'll switch the DC to `HALFTONE` around the call and restore the previous mode afterwards, so callers' DC state stays as it was. The output still fills the rectangle exactly with no aspect kept, matching the old `aspect(true)`. I still need to check how the drawing layer resamples in `HALFTONE`, and whether any caller relied on `PICTURE_FAILURE` coming from this function.

The argument and `SizeAcceptable` checks stay first. A test should paint a record into a larger and a smaller rectangle and check that the whole rectangle is covered with plausible averaged colours. It should also check that a same-size paint reproduces the pixels exactly and that the DC's stretch mode is the same after the call as before.